The full-disk export test never covers the worst case, where all of the new package fits except its last page. A writer that buffers meets the full disk only at its final flush, so a lost old package could slip through unnoticed. The test should cover that case and make sure every row really leaves too little space.

Today exportOnAFullDiskKeepsTheOldPackage fills the disk so that the new package lacks shortBy bytes, or leaves no byte free when shortBy is -1. The rows are 4096, 12288 and 100 KiB short. Each of those is a whole multiple of 4 KiB. A writer that buffers probably hits the full disk early for such shortfalls, well before its final flush. The dangerous path, where only the final flush fails, is never exercised. A shortfall of one byte brings it out: everything fits except the final partial page, so the error only shows up at the end.

I keep the shortBy column and the meaning of -1 rather than switching to absolute free space, because shortBy is relative to the actual package size and so adapts to it. The file-replacement test is getting the same treatment. I drop the 4 KiB row and add the one-byte row, with a comment explaining why it exists. I also assert, right after Fill, that Disk.FreeBytes() is below whole.size(). That way a fixture that rounds or over-allocates cannot quietly turn a row into one where the package fits and the test proves nothing.